On the fan control settings, the cooling setup lists curves as disclosure rows, and their headers can be opened from the keyboard. But opening or closing a row rebuilds every row, so keyboard focus is lost from the header the user just pressed. The user then has to tab back from the start. The keyboard should stay on that row's header, with the focus ring shown as it was before.

Right now rebuildCurveRows drops every widget in curveRows_, clears the list and builds a new group for each index in model_.visibleCurves(). When a header is activated, the expansion changes and this rebuild runs, so the focused header is destroyed and focus goes nowhere. The cleanest fix is to remember, before the rows are dropped, which row index owned the focused header and whether it showed the keyboard ring (showsKeyboardFocus, from Buttons.h). When the new group for that same index is made, I give its header the focus with TabFocusReason if it was ringed and OtherFocusReason if not, so mouse users get no ring. I key this on the curve index rather than the row's position, because the set of visible curves can shift between rebuilds. If that curve is no longer visible, nothing gets focus, which is fine. Patching the rows in place instead of rebuilding them would be a larger change.

A test should open a row with Space and then check that focus is on the new header of the same curve, and that the ring state is kept.